When the launcher finds the game already up to date, or the server no longer offers an updater, partly downloaded updater or patch files and their resume records from an earlier run stay on disk. They waste space and could later be resumed when they no longer apply. They should be cleared away.

Today a kept part and its record are deleted in only one place: inside FindResumablePart, when a part cannot be gone on with. There, the part file (target plus REPLACING_FILE::kTempSuffix) is removed only when `held` is set. RemoveLink is tried first, then DeleteFileA, and then RemoveResumeRecord runs. The launcher needs the same cleanup without asking whether the part is resumable for some kind. So I will pull those steps into a RemoveKeptPart(target) function, declare it in the resume-record header, and have FindResumablePart call it.

The new function cannot know `held`, so it always tries the removal. That means FindResumablePart will now also try it in the not-held case. Exactly what `held` covers is unclear, so I still need to check that RemoveLink and DeleteFileA fail harmlessly on a path that is not there.

In LauncherMain, when game_version differs from the local version, I will drop only the updater part before downloading the patch, so the patch part can still be resumed. When the game is up to date, I will drop both the updater part and the patch part.

Tests should pin down the following. After an up-to-date run, both parts and both records are gone. A version change leaves the patch part resumable. FindResumablePart still returns false and deletes the part and record when they cannot be gone on with.